Two test files each carry their own private copy of the same routine: take a grid of lit pixels, cut it to the bounding box of the lit ones, and render it as rows of '#' and '.'. One copy scans a given column range and the other scans whole rows, but otherwise they do the same thing. This duplication invites drift, so a fix in one copy could silently miss the other. There should be a single shared definition of the mask type and the cutting routine that both tests use. Their behaviour and the masks they compare must stay unchanged.

In this file, `Cut` takes the lit grid and a column range [x0, x1). It scans every row but only those columns, finds the smallest box holding all lit pixels, and builds a `Mask` (a vector of strings) from it. `Glyphs` calls it once per run of lit columns. `ReadNumber` calls it on each font cell over the full width `kW`. `ShownText` and `DrawnLines` call it over the full box width. The seat-panel test has a static `Cut` of its own with no column range. It scans each row to `lit[y].size()` and uses `1 << 20` as its starting minimum, where this file uses `INT_MAX`. Otherwise the two are the same algorithm with the same '#'/'.' encoding.

The need is plain duplication. Both tests compare what is drawn on screen against what the font renders, and both depend on identical cutting rules. If one copy changed, say to trim differently or treat an empty grid differently, the two tests would quietly disagree about what a "mask" is. I am moving the `Mask` alias and the routine into one shared testing header, exposed as `testing_support::Mask` and `testing_support::CutLit`. Both files include it. In this file I bring the names in with using-declarations so the call sites stay short. The other test keeps its `Mask` name as an alias and calls the qualified function.

A single function has to serve both calling styles. This file passes explicit column bounds, while the seat-panel test passes only the grid. So `CutLit` needs to accept the range optionally, probably as an overload or default arguments that mean "whole row". I prefer this to making the seat-panel test pass `0, width`, because its callers never need a range. I also prefer it to keeping the local wrappers, which would leave two definitions to drift apart. `Glyphs` stays here, since only this file splits a line into glyphs.

Edge cases matter because the two copies must behave identically. With no lit pixels, both old versions leave y1 at -1, so the row loop never runs and the result is an empty mask. The shared routine must keep that, because an all-dark box comparing equal to an empty drawing is meaningful. When a range is given, the vertical extent must still come only from lit pixels inside the range, as it does now, so glyph masks are trimmed per glyph and not to the whole line's height. The full-width default has to cover each row's whole length.

A test of the shared routine should pin down a few cases. It should trim a small grid to its tight box, and return an empty mask for an all-dark grid. It should also show that a column range excludes lit pixels outside it when computing both the horizontal and the vertical extent. After that, the existing shop and seat-panel tests should pass unchanged against the shared version.